The program's message dialog reports its answer as a bare int, and each caller compares it against its own copy of the magic numbers (1 for OK, 6 for Yes, 7 for No, 255 for busy). The same codes are scattered across the autoconfig, firmware upload, parameter editor and file commands. A wrong number compiles silently and misreads the user's consent, so answers should be checked by the compiler.

Right now Autoconfig::AskSwitch compares effects_.Ask against a local kYes of 6, and Leave compares it against a local kOk of 1. The firmware upload code keeps its own kResultOk and kResultYes. The parameter editor and the file commands just write 6 and 7 inline. The meaning is written down only in comments, on ILinkEffects::ShowMessage and next to MsgIcon and MsgButtons. Nothing stops a YesNo question from being compared with OK. I want the answer to be a scoped enum in the link namespace, next to MsgIcon and MsgButtons. Its values should keep the system message box numbering and include a busy value, so nothing changes at runtime. A scoped enum is better than shared named ints because it cannot be mixed up with plain integers.

In this file that means dropping kYes and kOk and comparing with the enum's Yes and Ok. The interfaces have to change along with it: Ask on the autoconfig effects, ShowMessage on ILinkEffects, plus every override, including MainEffects, ConfigurationPage and the test recorder. The recorder probably keeps integer answers and casts them. The firmware upload relies on a busy result (255) never counting as OK, and that comparison should still hold. Tests should check that Yes triggers the switch, that only Ok applies on leave, and that Cancel or a busy result does not.